In desktop mode, closing Duzarer's last window does not reliably end the process promptly. The window goes away, but the server's shutdown then stalls. The page's kept-alive connections stay open because WebKit only ends its web and network processes through the GTK main loop, and that loop has stopped turning by then. Quitting should finish cleanly and quickly, the same way whether the user closes the windows or sends SIGINT or SIGTERM. Commands still being answered should keep working until the server has stopped. A hung exit looks like a crash and leaves helper processes behind.

Today `GtkShell::run()` installs `g_unix_signal_add` sources for SIGINT and SIGTERM, unblocks those signals and runs `gtk_main()`. When the loop returns, it blocks the signals again, removes the sources, closes `main_thread_` and fails any outstanding prints while holding `prints_mutex_`. The caller then calls `server.stop()` with no main loop running. The server waits for the page's kept-alive connections to close. Those close only when WebKit tears down its web and network processes, and WebKit does that through the main loop once its context has been released. With the loop idle, the stop stalls.

I will have `run()` take the shutdown step as a callback. After the loop ends and the prints are failed, it unrefs `context_` and sets it to null, so WebKit begins winding down. It then runs `shut_down` on a worker thread while the main thread keeps calling `g_main_context_iteration`. When the worker finishes, it sets an atomic `done` flag and calls `g_main_context_wakeup`, so the blocking iteration returns and notices the flag. Calling `server.stop()` from an idle callback on the main thread is not an option: it would block the very loop WebKit needs. Forcing the connections shut from the server side would work against WebKit's own teardown rather than with it. I will also narrow the prints lock to its own scope. A command still running during shutdown may probably reach the print path, and holding `prints_mutex_` across `shut_down` could then deadlock.

Because the loop now keeps turning after `gtk_main()` returns, handling signals inside `run()` no longer fits. That moves to a signal helper created in `run_app` before start-up, which calls `close_all_windows()` on a signal. So `close_all_windows()` becomes public, and the caller passes `server.stop()` into `run()`. A second signal arriving during shutdown would call `close_all_windows()` with no windows left. That should be harmless, but it needs a look. So does anything that reads `context_` after it is nulled, for example a late `open_page_window` from a running command. Closing `main_thread_` first probably already turns such calls away.

A test should close the last window while the page holds a kept-alive connection, and check that the process exits promptly. It should also check that SIGTERM in desktop mode still closes the windows and exits, and that a print in flight is reported as failed with "Duzarer is closing.".